Everything lives under a single `core/` directory today: the engine that draws a show (show, timeline, stage, timing, effect registry) sits beside the interactive side (live playback, seeking, the overlay, watching files, timeline files). On top of that, reloading a changed show is buried inside the live module, mixed in with keys and the panel. The engine and the interactive front end should be split into their own directories, and reloading should become its own unit that tests and benchmarks can reach without going through the live player.

Right now the live module keeps all of the reload machinery in its own anonymous section. That covers `ReloadFailed`, `throw_fatal`, `finish_current`, `install`, the `picture_bytes` and `pictures_read` bookkeeping, `layers_of`, and `read_pictures`. It also exposes `live_reload_init` and `live_reload` from the live header. This test file and the seek benchmark call those two functions directly, to replay a show from the first difference and to time it. So anyone who only wants reloading has to include the live player's header and deal with its `live_` naming. It also ties the live module to `play.h`, and it calls `show_dump_frame`, which belongs to capturing, not the show.

I am moving the files. The engine pieces (show, timeline, stage, b_timing, fx_registry) go to `engine/`. The front-end pieces (live, seek, overlay, play, tl_file, watch, capture) go to `frontend/`. Reloading moves into a new `frontend/reload` unit that exposes `reload_init` and `reload_show`. I considered just renaming the functions inside live. I rejected that because the benchmark and the tests need reloading on its own, and live already only calls it from `reload()`. Frame dumping becomes `capture_dump_frame`, next to `capture_record`.

In this test file, every `core/` include has to be repointed. `frontend/reload.h` gets added. `start_builtin`, the first-difference replay test, and the plain-playback test switch to the new names. Their behaviour has to stay identical: the error text "Fatal Error: File not found:…" is unchanged, the test still checks that a reload after playback replays at most `SEEK_INTERVAL_FRAMES`, and the frame at 3 s still matches. The benchmark changes the same way, and other includers of `core/` probably need the same sweep.